The publishing wizard's function list and proposals misbehave on several inputs. A bill whose "new" action appears in both the bill form and the list needs to yield a New entry tied to the bill form, plus List and Approve entries tied to the list. A bill the account does not know should quietly end the function list. Components that cannot be created should leave their lists empty with no message or pending error. A type name given in only one language should be used for the missing languages when publishing. Otherwise users see noise or get broken entries.

The wizard builds `lvwFuncDetail` and the parallel `m_vecFuncNames` from the chosen types. Base data gives a Maintenance entry, bills give entries from their actions, and inquiries give a Query entry. Today the only failure case pinned down is a type whose FMName lacks a language. It ends the list at that type, keeps the earlier functions, and leaves no pending automation error. Nothing checks whether a message box appears, and nothing covers a bill the account does not know about or a component that fails to be created.

The first need is a bill whose actions span both places. For a purchase order (FID 71), the new-bill action (65) exists in the form and in the list. The form's copy should win, so "采购订单-新增" carries `Bill|71`. The list (128) and approving (64) both carry `List|71`. The order matters because the expected sequence is compared item by item. The purchase order goes after the second `kAccount` at the end of the chosen set, so its three entries come last. I am adding `kPurchaseOrder` with the three-language names so the names column, CHS|CHT|EN, can be checked too.

The second need is failure that stays quiet. I am turning the broken-type check into a loop over two bad types: the two-name type, and a bill with FID 999 that the account does not know. Each case must leave only "会计科目-维护", one name, an empty `ui->Messages()`, and no pending error. Looking up an unknown bill probably goes through the action catalog and fails there. The code has to treat that like a missing language, stopping the list at that point instead of reporting. I need to check how the production code currently surfaces that failure.

Third, components may fail to be created at all. Registering a null creator through `automation::ScopedClassOverride` is the natural way to simulate this, which is why the test needs ClassRegistry.h. If the catalog reader (`components::kCatalogReaderProgId`) is missing, the top class, subsystem and sub-function lists stay empty. The function list still gets its single base-data entry, because that does not depend on the reader, and no message appears. If "OrvaBills.ActionCatalog" is missing, the function list is empty even for `kAccount` followed by `kSalesOrder`. I read that as the catalog being needed before any entry is produced, and I should confirm it in the code. Even so, the sub-function proposals still end with "销售订单", since they do not rely on it. No pending error may leak out. Any path that currently raises or shows a message on a creation failure has to swallow it.

Fourth, take a type whose FMName has only one part, "独立". The function list ends at that type, as before. But choosing it as the sub-function target and pressing Set must still publish one entry per language. The CHT and EN SubFunc fields both use "独立" with key "0", so the single name stands in for every missing language instead of producing empty or shifted fields. The EN FuncDetail must still come from the account entry, "Account-Maintenance" with `Base|1001`. The name-splitting code for proposals probably needs a fallback, which is separate from the function-list truncation.

The tests should pin down the exact order of entries, the tags, and the three-language names for the purchase order. For both silent cases they should check the truncated list, the empty message log and the zero error number, tagging each assertion with the FID. They should check the list contents under each missing component, and the fallback names written to the CHT and EN publish lists.